The main window and the views it hosts reach for global state: the platform runtime singleton for deferred work, and the process-wide colour scheme for painting. This makes them hard to test and to run against a fake runtime or scheme. The main window, its content view and the tray menu should use timers, async work and the current scheme handed to them by whoever builds them.

Right now MainWindow defers its first sizing through platform::Platform::current().runtime().async and queues menu rebuilds with QMetaObject::invokeMethod. MainView paints with Theme::background.current(), and MenuBarExtra picks its tray icon from currentScheme(). All of these read globals, so a test cannot control when deferred work runs or which scheme applies. I'll give MainWindow a ViewServices value in its constructor and pass it down to MainView. Since m_view is the natural name for that value, the existing QPointer<MainView> member becomes m_content, and mainView() returns it.

Both the queued rebuild and the deferred resize go through m_view.runtime().async. Each captures a QPointer to self and checks it, so a window destroyed before the callback runs is skipped. The m_menusPending guard stays as it is. MenuBarExtra, CVButton and KeyboardView get the same injection. Their callers probably need updating too, and the platform includes can go. A test should drive a fake runtime and check that exactly one rebuild happens per burst of changes, and that the content and icon follow an injected scheme.